Reading the host's settings looks up each key on its own through a reader object that stays open between lookups. On Windows the profile API is asked once per key, which is reasonable. But when the API cannot take the path, and on every other platform, the file is looked up separately for every key. The settings should instead be read in one pass: ask for all keys of a section at once and receive each value exactly once. The matching rules and the empty-text-on-failure behaviour must stay as they are.

Today ProfileReader stores the path, works out once whether GetPrivateProfileStringW can take it, and answers each ReadText call either through the API or through ProfileLookup. The answer lands in a member buffer that is only valid until the next call. The destructor flushes the profile cache. ReadSettings builds a reader and calls ReadText for each entry of ReadKeys. So the per-key lookup is the unit of work, and the fallback search cannot stop once every key has been found.

I am replacing the object with a free function, ReadProfileKeys. It takes a path, a section and a span of key names, and reports each value to a ProfileKeyVisitor together with the key's index. The non-API case goes to SearchProfileFile, which reads the file once as a stream and can stop at the end of the section or once every key is found. On Windows I keep one GetPrivateProfileStringW per key. The value buffer of ProfileParser::MaxValueUnits + 1 units now lives on the stack. The flush with null section, key and value now runs at the end of the API branch instead of in a destructor. A visitor suits this better than returning a vector, because the text is only valid during the call, and because settings can convert each value into its field while the file is being read.

ReadSettings becomes a Fill visitor over KeyNames, and the fuzzer and the tests switch to collecting values by index. The tests should pin that every key is reported exactly once and matches a lookup of its own. That includes duplicate or empty names, case-different names such as "A" and "a", a key that appears twice in the section, and a section repeated later in the file.